The monitor code uses two naming styles for private data members. Some classes suffix short single-word names with an underscore, such as credentials_, interaction_ and manager_. Others write multi-word names in snake_case, such as module_path_, current_server_, name_table_ and file_path_, while the rest of the code uses camelCase for locals and parameters (languageId, folderNumber, serverName). The manager, the application class and the name-table file class should follow one convention: camelCase with a trailing underscore. Mixed styles make the code harder to read and to search. Behaviour must not change.

CMonitorManagerCL keeps the module path, the resource module with the language id and folder number it was loaded for, the program version, the credential list, the current server proxy and the user-interaction pointer. Its multi-word members are module_path_, resource_module_, loaded_language_id_, loaded_folder_number_, program_version_ and current_server_. The parameters next to them are camelCase, for example languageId and folderNumber in SetResourceModule, so one assignment mixes two styles. CZorMonitorApp (name_table_, program_version_, file_version_text_, requested_language_id_) and CLITFile (file_path_, system_names_, module_names_) have the same problem. The only cause is inconsistent naming. The rename is purely cosmetic.

I am renaming these members to camelCase and keeping the trailing underscore, giving modulePath_, resourceModule_, currentServer_, nameTable_, systemNames_ and so on. I could instead convert the locals and parameters to snake_case. But the public accessors are already PascalCase, parameters are camelCase, and the single-word members already fit either style. Changing only the multi-word members is the smallest edit that makes everything agree. Public names stay as they are: ModulePath, ResourceModule, LoadedLanguageId, CurrentServer, FilePath, NameTable and the rest. Callers outside these classes should therefore need nothing. The members are private, so any remaining use must be inside the class's own header or source file, and the compiler will flag anything I miss.

Each header changes together with its source file. For the manager, the renames reach SetResourceModule, ApplicationName, CloseServer, NewServer and both message paths in ConnectByName. For the app, they reach InitInstance and LoadNameTable. For CLITFile, they reach Load, LoadImage, SystemName, ModuleName and IsLoaded. One point needs care. CZorMonitorApp and CMonitorManagerCL each have their own programVersion_, and InitInstance passes the app's copy into manager_.SetProgramVersion. The two must stay distinct members of different classes. I also still need to check for friends, test helpers or macros that name the old members directly. A project-wide search for the old snake_case spellings should find them.

No behaviour changes, so the tests do not need new cases. The existing ones should build and pass unchanged. It is still worth confirming that they cover the behaviour these members carry. NewServer should close the old proxy and pass on the interaction. LoadedLanguageId and LoadedFolderNumber should report what SetResourceModule stored. CLITFile::SystemName should fall back to "<System %d>" for unknown numbers. FilePath should be empty before Load.